When the linker is asked to write a map or symbol file and that file cannot be fully written (a full disk, for example), the link still exits as if it succeeded. Only a failed object output is reported today. A truncated map or symbol file should fail the link with the same write-error report as the object output, so that scripts and builds notice the failure.

At the end of main, after the three passes, the symbol file is closed with a bare fclose whose result is ignored. The map has no write check at all: judging by the check on stdout against opt.map_name, the map is probably written through stdout. Any write error that stdio buffered, or that only shows up when the buffer is flushed at close, is lost, and the exit status stays clean. The object output already goes through a careful close, where a failure raises message 413 and out_file is cleared first so the exit path does not close it again. I will give the other two outputs the same treatment. For the symbol file, I check the fclose result, report 413 with opt.sym_name, and set sym_file to nullptr so nothing later closes it a second time. For the map, I flush stdout and also check ferror, since an earlier failed write leaves the error flag set even if the final flush succeeds, and I report 413 with opt.map_name. I do this before the object output's close so every failure gets reported.

The existing test only covers -o/dev/full. I will turn it into a loop over three cases: the object output, the map, and the symbol file. The -M and -H switches are probably the map and the symbol file. In each case /dev/full is the failing target, and in the map and symbol cases a normal out.obj is the object output. Each case must exit with status 1 and report 413. Each must also produce no sanitizer output, which would catch a double close. Finally, /dev/full must still exist as a character device afterwards, so a device named as an output is never unlinked like an unfinished file.